The monitor's counting is not reliable. When the GUI thread is busy, the capture stalls while it waits to hand over its counts, and the kernel can then drop packets without anyone noticing. When the campus address moves, counting stops until the old captures are drained, so bytes in that gap are missed. The user is never told that a count may be incomplete or is paused. Capturing should never wait for the GUI, should survive a crash of whatever does the capturing, and should follow an address change without a gap. A possible loss should be reported at most once per accounting day, and the tray tooltip should say when counting is paused.

Today a `TPcapThread` opens libpcap itself. It is given a device, a ready-made BPF filter string such as `downloadFilter(LocalIP)`, and a netmask, and for a live device it calls `pcap_create`, sets promiscuous mode and a ring buffer, and activates it. `Capture::startCapture(device, netmask)` builds the download and upload filters and connects `trafficCounted` to `Accounting::AddTraffic` with `Qt::BlockingQueuedConnection`. That connection is the core of the problem: every batch hands over by blocking the capture thread until the GUI thread runs the slot. If the GUI stalls, pcap stops being read, the ring fills, and the kernel drops packets. Nothing reports those drops.

The roam path has its own gap. `followCampusAdapter` sets `m_captureStopping`, stops both threads, and waits for their end before it looks for the new adapter. Packets that arrive between the stop and the new open are never counted. The monitor also needs capture rights for the whole process.

A bigger ring or a non-blocking queue inside the process would only postpone the stall, and it would leave the capture right in the GUI process. I am moving capture into a helper process instead. The thread speaks to it over a socket and wakes through an eventfd. The helper keeps reading and merges waiting batches when the monitor is slow to take them. Because the helper builds the filter, the thread is now given only the source and the local IP. `Direction` is set before `Open()` so the helper knows which side to count. File replay stays in-process through `openFile`.

If the helper dies, the thread restarts it at once and emits a possible-loss signal with a restart flag. It reports kernel drops the same way, with the dropped-packet count. `Capture` sums both figures and the monitor shows one balloon per accounting day, keyed on `AccountingDay::periodStart`. A paused signal per direction feeds a bitmask, and the tooltip says counting is paused while either direction is paused. For a roam, the thread is told to follow the new address: it opens the new capture before the old one is drained, so late packets to the old address still count and none are counted twice.

In this test file, every `TPcapThread` construction moves to the new constructor. Since the helper filters on the local address, `ScratchLink` now gives zr0 the address 10.0.9.9, and the frames in the reopen tests are addressed to it instead of 10.0.1.23. In the stop-while-reopening test, the stop now finds no capture open again, so I expect `reopenCount()` to be 0 rather than 1.

The new tests pin down each behaviour. The balloon appears at the first loss, not again before the accounting day ends at 07:00, and again after that. The tooltip gains "Zählung pausiert" only while at least one direction is paused, and its leading lines stay unchanged. Under a flood of 40000 frames, with an event filter counting meta-call hand-overs to `accounting`, every byte arrives, no loss is reported, and the hand-over count stays below `Frames * 1500 / 100000`, which proves batches were merged. The wait before the stop allows `BatchBytes` of slack, because the last partial batch stays with the helper until the stop. Killing the helper with SIGKILL brings a new pid within a second and exactly one loss flagged as a restart, and the new helper then counts 100 frames exactly. A roam to 10.0.9.10 counts both addresses exactly once and emits no pause.